The complete-run backloop test takes its expected page counts from the fake buffers' own page lists. If the fake built a wrong page list, the table check would still pass. Expected counts should come from where each buffer actually lies in host memory.

Today the test reads dstPages and srcPages from f.ById(1)->pages.size() and f.ById(2)->pages.size(). It then expects one 8-byte table entry per page, and the control word carries 8 times that count. That check is circular: it compares the tables with the same bookkeeping that produced them. A fake that miscounts the pages a buffer spans would go unnoticed. I can't hard-code four pages either, because the heap places each buffer at its own offset within a page, so the counts can differ.

Instead I'll compute the count from the buffer itself. I take the host pointer's offset within a 4 KiB page, add the size, and round up to whole 0x1000 pages. This covers a buffer that starts on a page boundary, and one whose end spills just past a boundary. The result assumes 4 KiB pages, which matches the masks used. The existing ASSERT_GE checks for at least 4 pages stay as they are.